The game's commands can run inside one another. While a command waits on a confirmation prompt, a page call or the public screen, the operator window keeps handling messages. A draw-lock or automatic-drawing tick, a key press or a click can then start a second command against a game the first one has only half changed. The same thing can happen during start-up, before the stored game has been loaded and resumed. Only one command should run at a time. Anything that arrives meanwhile should be dropped, not queued for later. A key pressed into a busy window should still count as handled.

Every operator command in GameCommands changes `state_` and calls out to `window_`. Several of those calls hand control back to the message loop. `AskConfirmation` in CancelNumberCommand, NewGameCommand, RowUpCommand and RowDownCommand is one such call, and so are page calls and the public screen's wait. While such a call is pending, `OnAutomaticTick` or `OnDrawLockTick` can fire, and the operator can press the start/stop key, click Draw or move the interval slider. Each of these enters GameCommands again and works on state that the outer command has not finished with. Nothing in the class prevents this today.

I want a single flag, `running_`, owned by GameCommands, plus a small RAII guard. The guard records whether the flag was already set, sets it, and clears it on destruction only if it was the one that set it. Each public entry point opens with the guard and returns when it was not entered. Because the destructor does the clearing, the early returns that already exist, such as a declined confirmation or the `drawEnabled_` check in DrawCommand, still release the flag. I also expose `Busy()` so the window side can ask whether a command is in progress.

One option would be to queue the refused command and run it when the current one ends. I reject that. The draw-lock and automatic timers are periodic, so a dropped tick simply comes again. Replaying a stored tick would instead fire the next automatic number right after the slow command and break its interval. A queued key or click would also be carried out against a game the operator never saw at the moment of pressing. Dropping is the honest choice.

There is one internal call I have to handle. When StartStopKey leaves the manual state it calls ToggleAutomatic before it sets `AutoMode::Running` and starts the timer. Once ToggleAutomatic is guarded, that nested call would be refused. The mode would then never move to stopped first, and the check box and captions would not be refreshed. So I split the toggle's body into a private step that the check box handler wraps with the guard, and StartStopKey calls that step directly. StartStopKey returns a bool meaning "key taken". When the window is busy it should still return true, so the key is swallowed and not passed on to do something else.

Start-up needs special care because it spans two calls. LoadStoredGame sets `running_` itself and holds it until ResumeOrStart has begun the game. ResumeOrStart clears it at scope exit, so every path out of it releases the flag. If LoadStoredGame is called while the flag is already set, it returns the stored `loaded_` unchanged. The other files touched by this work need the same guard as well: CheckCommand and ApplySettingsChange. I should still look over whether any window code calls these methods in a way that relies on nesting.

Tests should check the following. A timer tick or a second command that arrives inside an `AskConfirmation` callback changes nothing. StartStopKey returns true and leaves the mode alone when the window is busy. From the manual mode it still reaches Running with the controls refreshed. A declined confirmation leaves `Busy()` false afterwards. Commands issued between LoadStoredGame and the end of ResumeOrStart are dropped, and they work normally once ResumeOrStart has finished.